Played positions arrive several times a second, and each one makes the range slider and the time display repaint, even when nothing visible has changed. They should repaint only when the position mark moves by a pixel or the shown second changes, which cuts wasted painting during playback.

During playback, SetPos on the range slider probably schedules a repaint for every position it receives. The same is likely true of SetTime on CVykTimeCtrl. Over a 0–1000 selection, one pixel covers about five positions, so most updates land on the same pixel. Millisecond-only time changes leave the displayed second unchanged. My plan is to work out the mark's pixel before and after the update and call update only when it differs. The time control gets the same treatment, comparing the text it would show. I would rather do this than throttle repaints with a timer, because a timer would delay visible changes. The slider's pixel mapping and the time control's formatting still need checking, so that the comparison uses the same values the paint code draws.

The tests need a way to count paint events, so I am adding a PaintCounter event filter to the shared fixtures header. The slider test exposes the parent window and lets it settle. It then checks that positions 301 and 302 produce no paint, and that 400 produces exactly one. The time test checks that 250, 500 and 750 ms within second 1 produce no paint, and that second 2 produces exactly one.